When an image file is edited in place or cut short while it is being sent, the instrument can receive frames that were never checked. Today the mismatch with the check is only found after some or all of the changed content has already gone out. That can leave an instrument programmed with content nobody validated. What I want: no frame goes out unless it comes from content identical to what was checked. The run should still end with "Error reading <path>." and be reported as an image error whose fault is that the content changed, never as done.

As things stand, the transfer knows the checked content and compares the file against it as it reads. The comparison only settles once everything has been read, though. The transfer-level test's cases make this visible: a replaced record produces "Frame", "Frame", "Error", and a cut-off record produces "Frame", "Error". So frames built from the changed lines are sent first, and the error comes too late to keep them off the wire. For an instrument that is already erased, that is the worst possible order.

The cause is that the check's result is treated as one fingerprint of the whole file, while sending streams line by line. I could read the entire image into memory up front and compare it before sending anything. But the images run to megabytes, and the engine already streams through the reader's fixed buffer. The better fit is to make the unit of comparison the reader's own read block. The check records a digest per block of kBufferSize bytes plus the total byte count. The later reading is told to expect those blocks and compares each block as it fills, before handing out any line from it. The first block that differs ends the reading with ContentChanged and a failed read, and nothing after it is handed out. The result is that the frames sent are always a prefix of the checked frames, cut at a block boundary.

Several edge cases need care. A change in the last byte of a block must hold back that whole block. A change in a block's first byte lets the previous blocks through. A cut exactly at a block's end, or by one byte, must still be reported as a change. An emptied file hands out nothing. An extended file hands out everything that was checked, and the extra bytes show up only where the reading looks past the checked length. The application image stops at S7, so anything appended after it is never read. The data image is read to its end, so appended bytes there still surface as an error after its frames.

Other tests shift because of this. In the transfer test, each file fits in one block, so a change now fails at open and no frame is produced. That test has to record "Open" as a step and accept an open that refuses. The padding test for the data image used a short padding that now sits in the same block as the records. I need blanks that reach past the first block so the change lands in a later block and the records still go out as checked. That test should also assert the refused image's fault.

Here the sequence test should pin the behaviour end to end. I build 2048 records of 32 data bytes, each line 80 characters, with S0 and S7 around them, which gives three read blocks. I check that line 1500 (index 1498) falls in block 1, and that the line at index 819 starts exactly at kBufferSize, so exactly 819 frames are checked in block 0. There are two variants: one data byte of that record changed with its checksum corrected, and the file cut just before that line. Both run for Programs.hex (DE, DP) and Application.hex (AE, AP). The file is rewritten after 100 acknowledgements, and then I keep acknowledging while the engine runs.

The assertions are that what was sent equals the erase and programming commands followed by exactly the 819 checked frames. I compare by equality and report only sizes, because the payload is large. I also expect a single warning "Error reading <path>.", a last outcome of ImageError, a refused image with that path and ContentChanged, and the file closed. The test skips where held files cannot be changed.